The world's block meshes are drawn whole, three draw calls a frame, even when most of the stage is off screen. The view should be able to draw only the parts of the opaque block meshes that can be visible. That would cut per-frame drawing cost on large stages.

Right now buildBlockMeshes builds three triangle-list meshes from the world's cellGrid: blocks, glass and count blocks. Each mesh gets its material and a buffer sized to its counted faces. The faces go into the buffer in one scan order, once per load, and the view draws each mesh whole. Because faces are written in plain scan order, nearby geometry is not grouped together. A range of the buffer therefore doesn't match a region of space, and the view can only draw everything.

I plan to lay out the two opaque meshes by chunk, with each chunk's faces next to each other in the buffer. The view can then issue draws for only the runs whose chunks can show. Glass stays as it is, probably because transparent drawing needs its own ordering anyway. Build order now differs between meshes, so the header comments should say "each mesh's build order", and the vertex accessor's "in build order" still applies. Tests should check that every face still appears exactly once in the opaque meshes and that each chunk's run is contiguous.